The test that the road menu's measurement commands do not clash with text editing only compares their shortcuts against a hand-kept list of letters that a text field is assumed to reserve. That list can drift away from what the input widgets really do. The test should prove the actual behaviour: with focus in a real field, each shortcut reaches the menu and leaves the field's text untouched.

At present the test masks FL_CTRL and FL_SHIFT off each menu item's shortcut and checks the rest against a fixed set of letters (a, c, i, j, l, m, v, x, y, z). That is only a guess about which keys the input widgets take. If FLTK handles another key, or the guess is wrong, the test still passes while the field quietly eats the shortcut. I would rather drive the widgets themselves. I will take one field of each kind: win->kohde, win->thick1 and the input inside win->mater2. For each one I set the text to "12,5" and the caret to position 2. For every shortcut I then fake the keyboard event: e_keysym is the key, e_state is the shortcut's ctrl/shift bits, and e_text is the matching control character (key & 0x1f) with length 1, since that is what a real ctrl key delivers.

The test should pin down two things. First, handle(FL_KEYBOARD) returns 0, so the event passes on to the window and its menu. Second, the value is still "12,5", so nothing was inserted, deleted or cut. With the caret in the middle, both a deletion and an insertion would show. I reset e_state to 0 afterwards so the faked modifiers do not leak into later checks.